Several MDX test files each define their own copy of a `TempDir` helper. The copies are identical except for the directory name prefix. Consolidate them into one shared test helper so the temp-directory behaviour is defined once, and a fix or change to it reaches every test.

Right now this test file has its own anonymous-namespace `TempDir` struct. Its constructor builds a template under `std::filesystem::temp_directory_path()` with the prefix "mdxbadXXXXXX" and calls `mkdtemp`. Its destructor calls `remove_all`, and `file()` joins a name onto the path. The sibling MDX tests repeat the same struct with the prefixes "mdxperl", "mdxtest" and "mdxwrite". The only difference between them is the prefix, so I'll move the struct into a shared test header, `temp_dir.h`, in a `dbe::testing` namespace. Each file then keeps the local name with `using dbe::testing::TempDir;` inside its anonymous namespace, and none of its call sites have to change.

The shared version has to keep the same interface: a `path` member and `file(name)` returning a string. It also needs to clean up on destruction. The per-file prefixes go away. They only made the directory names easier to pick out, and `mkdtemp` makes each name unique whatever the prefix, so tests won't collide. The original never checked whether `mkdtemp` returned null. I should probably look at whether the shared header handles that. The existing tests already exercise the helper, so it's enough that they still build and pass.